The widget parameter listeners (Header octave, ValueChip, OscCard wave, NoiseStrip routing, DetuneBar) build a weak reference to their component on whatever thread changes the parameter. The first change from a host thread allocates there and races the message thread. Calling threads should only post a message.

Right now Header::OctaveListener keeps a Header& and, inside parameterChanged, builds a juce::Component::SafePointer<Header> from it. That runs on whichever thread set the parameter. The same pattern is in ValueChip, OscCard, NoiseStrip and DetuneBar, which hold raw pointers. Constructing a SafePointer makes the component's weak reference lazily. The first time it allocates, and it takes no lock. So the first parameter change from a host thread allocates on that thread and can race the message thread if it builds the same reference. My fix is to hold a SafePointer member that is built in the listener's constructor, which runs on the message thread. parameterChanged then only copies it into the callAsync lambda. Header's member has to change from a reference to that SafePointer.

A test should drive each widget's parameter from a separate thread. The first change should allocate exactly as much as the second, and posting the message should still allocate something. The message queue should be pre-grown so its growth isn't counted.